When two desks edit the same catalogue row, the last save silently overwrites the other desk's change. The only check today catches a row that was deleted. An update should go through only if the row still matches what the window showed. If not, it should be refused with a message that says whether the row was changed or removed elsewhere.

Today every window saves through RunCommand. It puts the statement in SqlText, runs it on the shared connection and returns the count of changed rows. Some callers then guess: a count of zero means the row was removed. But an update whose WHERE only matches the key overwrites whatever another desk wrote in the meantime. Each caller checking the count on its own also duplicates the "row gone" message.

I'm adding RunUpdateAsRead to this header. It sits next to RunCommand and takes a db::RowAsRead that carries the key and the column values read when the row was shown. The logic that extends the WHERE clause and tells "changed" apart from "removed" belongs in RowAsRead, not in each form. This wrapper only records the guarded text in SqlText and hands the work to the row, so the logged SQL is the statement that really ran. The sql argument must end in the condition that finds the row, so the guard can be appended to it.

Callers then have to fill a RowAsRead when they display a row and clear it when they clear their fields. When nothing was read, for example after a new or cleared panel, a key-only RowAsRead guards against removal only. A test should pin down three cases: an unchanged row updates, a row changed elsewhere throws RowChangedError saying it was changed, and a deleted row throws it saying it was removed.